Loading a program has three problems. An ELF whose PT_LOAD segments overlap over and over makes the loader write the same memory once per segment. Every symbol can point into one long string with no NUL, so that each name copies the rest of the table. Together these let a small, hostile file take far too much time or memory. Files whose size the system reports as 0, such as those under /proc, load as empty. A failed read also gives no reason. Loading should cost about the size of the file plus the memory it fills, and read errors should say why.

Today LoadElf walks the collected segments in order. For each one it calls Store for the file bytes, then Store again with a null pointer for the zero tail. Store writes one byte at a time through WriteByteAt. A later segment overwriting an earlier one is what gives the right final memory, but the work is the sum of every segment's memorySize. N segments that each cover the same large range cost N times that range, while the file itself stays tiny. CollectFunctions has the same kind of problem with names. It copies each name with strnlen bounded only by strsize - name, so many symbols aimed at a long unterminated stretch each copy most of the string table.

For the segments, I want to keep the current result, where a later segment wins over an earlier one, but store each byte only once. Going from the last segment back to the first does that. I keep a std::map of disjoint ranges already stored. Each segment stores only the gaps between those ranges, and then its range is merged with every range it touches or meets end to end. Whatever a segment overlaps is erased and replaced by a single merged range, so the map stays small and each step costs a logarithm. The gaps go through a helper that writes the file part first and zeroes the rest. Zeroing goes through ZeroBytesAt, a word-wise memset in host memory, instead of WriteByteAt per byte. With that, Store no longer needs its null-data case. ZeroBytesAt requires that its range lies inside one block's natural range. I believe CollectSegments already checks each segment's range, but I need to confirm that before relying on it. I call NoteVectorTable for every segment after all of them are stored, not after each one. That probably only matters if it reads memory that a later segment overwrites, and I should check whether it does.

For names, a cap of kMaxSymbolName (256) bytes limits each symbol's cost. I still take the name up to its NUL or the end of the table when either comes sooner. A name longer than the cap is cut at 256 bytes. Its bytes are kept as they are, control characters included, and the header comment should say so.

ReadProgramFile sizes its buffer from the size the system reports and reads exactly that much. A /proc file reports 0 and comes back empty, and a file that grew after the size check is silently cut short. Instead I read until fread stops short, starting at the reported size plus one (at least 4096) and doubling up to kMaxProgramFileSize + 1. The extra byte is how I spot a file holding more than the reported size. Once I have read past the limit, I report that the file is larger than the limit in MiB. On a read error I capture errno before fclose and include strerror in the message.

Edge cases: for adjacent ranges, the comparisons are <= and >=, so ranges that touch merge. A segment with memorySize 0 stores nothing, but it still leaves an empty range in the map, which is harmless. When a segment's file bytes end partway through a gap, that gap gets some copied bytes and then zeros.

Tests should build ELFs with many heavily overlapping segments and with symbols aimed at a long string with no NUL. They should check that the final memory matches last-wins order and that names are cut at the cap. They should also bound process time and peak resident memory, using getrusage. Separate tests should read a /proc file and a file over the limit.